Two bootstrapper run tests depend on timing. One checks that a run holds its folder and that the next run removes leftovers. The other checks that a failing clean-up keeps the exit code and reports what stayed. In both, the sample inner setup is kept alive only by a fixed sleep (500 ms and 200 ms) while the test does work from its while-running hook. On a slow or loaded machine that work can outlast the sleep, and the tests then fail for no real reason. The inner setup should stay alive exactly until the hook's work is done, so these tests are reliable everywhere.

Today the sample setup honours VT_SAMPLE_SETUP_SLEEP_MS and waits that long after writing its report before it ends. The first test relies on 500 ms. Within that time the hook must run a whole second containerised bootstrapper through std::system and let it finish. The second test relies on 200 ms. In that time the hook must create the busy folder and nsenter into the child to mount a tmpfs on it. Both are races. If the first run's setup ends before the second run is done, the first run is no longer holding its folder during the second. If the setup ends before the mount is in place, the busy folder is not in use when clean-up runs.

A longer sleep would only move the race and slow every run. I would rather make the end of the inner setup depend on an event. The sample setup gets a new variable, VT_SAMPLE_SETUP_WAIT_FOR, naming a file. After the report, and after any sleep, it polls for that file every 5 ms and then returns its exit code. It gives up after 400 seconds, so a hook that throws or fails an expectation before writing the file cannot hang the suite forever. An empty value is ignored. The error_code overload of exists avoids throwing on odd paths. The header comment of the sample should describe the new variable next to the sleep one.

In the tests, each hook writes an empty file under dir_ as its last step: "first.go" after the second run returns, and "mounted" after the mount command. The runs pass that path instead of the sleep. The path lives in the test's own folder and not in tmp_, so it does not disturb the leftover and folder checks. The existing expectations stay as they are: the first run exits 0, the second run's output is checked, exit code 7 is kept, and the "stays" message names 'busy'. What these tests now pin down is ordering, not timing.